Today the only way to get a graph's phase list is to run the whole `compile`. That also chooses layouts and plans memory. Tests and tools that want to check phase construction on its own, for given layouts, cannot reach it. Phase building should be callable directly, with the same results `compile` uses, for validated graphs.

Right now `build_phases` sits inside the anonymous namespace next to `compute_phase` and `largest_peak`. For each op it produces an exchange phase when an operand has to reach tiles that lack it, then the op's compute phase. `compile` calls it after choosing a layout per tensor. Because the function has internal linkage, nothing outside this file can run phase construction without going through memory planning too. The memory planner is also growing a `planned_regions` view that takes phases as input, and tests for it will probably want real phases built from chosen layouts.

I'll give it a public name, `compile_phases`, and declare it in the compiler header beside `compile`. The declaration will say it requires a validated graph, because it does no validation itself. In the source I'll close the anonymous namespace before the definition and reopen it afterwards so `largest_peak` and the helpers below stay internal. A second copy of this logic in tests would drift, so I won't write one. `compile` switches to the new name, and its behaviour stays as it is. A test should pin down that `compile_phases` returns exactly the `schedule.phases` that `compile` produces for the same layouts, including the exchange-before-compute ordering.